The web view pool has no upper limit. Pages decide which URLs to preload, so a page listing many URLs makes the pool create and keep a web view for every one of them until a memory warning or the boot command empties it. The pool's size should be bounded. When a new URL arrives and the pool is full, it should give up the URL asked for least recently and log a warning. URLs that are requested again should stay pooled.

Right now cachedWebViewForUrl returns a hit as it is. On a miss it creates a pool web view and stores it in webviewCache_, and nothing ever takes entries out except removeWebView, empty(), and the replacement step in webViewDidFinishRendering. renewWebViewForUrl grows renewingViews_ the same way, one entry per URL. Because pages pick the URLs, the number of live web views depends on page content and has no limit. I want recency, not insertion order, to decide what goes. Dropping the oldest insertion would throw out a URL a page keeps asking for. So I'll record a per-URL ask counter under the lock. I'll update it on every call, hits included, and evict the entry with the smallest counter. A linear scan is fine at a cap this small.

The evicted web view, plus any renewing copy for the same URL, must be released after the lock is let go. removeWebView has to drop the recency record too. renewingViews_ needs its own bound, where it simply declines new URLs. webViewDidFinishRendering also has to respect the bound when a URL that is no longer pooled comes back. The test should request a full pool's worth of URLs, ask for url(0) again so it becomes the newest, and then add one more. At that point url(1) should be gone, url(0) should still return the same web view, and the warning should be logged. After 100 further URLs, the size should still be exactly the cap.